The beam editor has no way to take anything back. A deleted beam, a beam moved up or down by mistake, an accidental edit or a changed print setting can only be repaired by hand or by reloading the file and losing other work. I want 元に戻す(&U) and やり直し(&R) in the Edit menu that step back and forward through what the user did. Each step should carry a readable name such as "梁削除 2G3". Undoing back to the last saved state should count as unmodified, and opening or starting a project should begin a fresh history.

Today every command in MainController changes project_ in place and keeps only two flags, area_.memberModified and area_.fileModified. AddBeam, DeleteBeam, MoveBy, SelectBeam's commit, RunMemberCommand and ApplyPrintSettings all end by setting fileModified and calling RefreshView. Nothing remembers the state before the command, so no earlier state can be brought back. The cause is simply that no snapshots are kept.

I could write an inverse for each command, for example re-inserting the deleted beam or moving it the other way. The code argues against that, because commands have side effects that are hard to invert. Commit after a unit switch reads Fc anew, CalculateBeam stores allowable stresses, and CalculateAll writes results. So I plan to snapshot the whole edit state after each command into an EditHistory member, history_. Every command that changed the project ends with RecordStep(name). A command that only moved the selection calls AmendStep, so that undo still lands on a sensible position without adding a step of its own. StartHistory runs in StartUp, NewProject and LoadProjectFile, so a history never spans two projects.

The step names need care. DeleteBeam has to read the beam's memberName before ClearInputArea and the removal, and keep it in a local for "梁削除 ". MoveBy names the beam at target after the move, with "上げる " or "下げる " depending on the sign of delta. SelectBeam records "変更 " plus the name of the beam it committed, so it needs the old position_ saved before position_ changes. When the user declines the commit, it only amends. Even a commit without typing is recorded, because of the Fc re-read after a unit switch.

RunMemberCommand needs two cases. When nothing was added, Commit runs. If position_ is at most BeamCount the beam exists and I record "変更 " plus StoredName(). Otherwise the position is the empty slot past the end and I only amend. The Check command then stores allowable stresses through CalculateBeam, so I call AmendStep(true) to fold those into the current state rather than make a separate step. WriteProject is similar. After Commit I compare project_ with history_.Current().project to tell whether typed edits went in, then run CalculateAll. If the project changed I record a step, and if not I amend with the project. Either way the results belong to the state, so undoing to this point and saving again writes the same file. After a successful save history_.MarkSaved() marks that state, so undoing or redoing onto it can clear fileModified, presumably through SyncFileModified.

The header also needs Undo, Redo, CanUndo, CanRedo, UndoName and RedoName for the menu. Undo should drop the input area's pending edits first and only then the last step. The helpers are CaptureState, RestoreState, PendingEdits and CommitPendingEdits. Duplicate, copy and paste of beams and the unit selections ride on the same steps. The menu wiring and the EditHistory class itself are probably in other files and still need a look.

Tests should cover several cases. Deleting a beam and undoing brings it back, with UndoName reading "梁削除 " plus its name before the undo. Selecting another beam without typing still records a "変更 " step. Move up and move down produce their named steps. Save, edit, then undo leaves fileModified false. Loading or creating a project leaves nothing to undo. Undoing to a point before a save and saving again writes the same file.